The screenshot command and the view state it writes to are still called by opaque numbered names such as Command1Click, Text4 and Combo1. Nothing in those names says that one takes a screenshot, one is the status line and one is the day list. Anyone reading or testing the code has to look up what each one is. I want the command and these view fields renamed to say what they are, consistently in the view state, the form and the tests. Behaviour must not change at all: the same files, the same status texts and the same error messages.

Today `cmd::Command1Click(session, camera)` takes the screenshot. It builds the wanted file name from `session.imagePath`, the text of `session.view.Combo1` and `session.currentPath`, and writes the bitmap. It then sets `session.view.Text4` to the "... saved" status, refreshes the camera and converts the bitmap to a PNG that replaces it. On success it rewrites `Text4` with "converted and saved", plus "as <name>" when the PNG had to take another name. The failure lambda puts "could not be written" into `Text4`, refreshes, shows the write error and returns false. The logic is fine. The trouble is that nothing in `Command1Click`, `Text4` or `Combo1` tells a reader what they are. The tests make this worse, because `session.view.Text4.get()` hides the fact that they are checking the status line.

I give each thing a name that says its role. The command becomes `TakeScreenshot`, `Text4` becomes `statusLine` and `Combo1` becomes `dayList`. The rest of the view follows the same pattern: `Text1` to `valueBox`, `Text2` to `frameCounter`, `Shape1` to `validityLamp`, `Label3` to `validityText`, `Label8` to `timeLabel`, `HScroll1` to `frameSelector`, `Text3` to `fitterMessages`, `Option1` to `chosenButton` and `MnuShowOnlyValidData` to `validOnly`. I could instead add readable accessors or aliases and keep the old fields. That would leave two vocabularies in the code, and new code would keep reaching for whichever one came up first. A clean rename costs more at once but leaves one name per thing, and the compiler finds every place I miss.

The rename has to be purely mechanical. In the screenshot command the order of events stays the same: status, refresh, conversion, final status. The text pieces stay the same, including the kept-file note from `KeptNote`, the " saved", " converted and saved" and " could not be written" suffixes, and the IMAGE_PATH hint in the error. The return values stay as they are. The tests should keep asserting exactly what they assert now. That includes `camera.refreshes` being 1 after a successful conversion, the second call writing the same names so the folder still holds one entry, and a failed conversion keeping the bitmap with one "Error" message.

The rename reaches well beyond this test file. It covers the `ViewState` members and the declaration of the command wherever it is exported. It covers the form's widget members, such as `form.Text4` becoming `form.statusLine` and `MSChart1` becoming `historyChart`. It covers the binding tests that compare the form with the view, the log-loading tests that check the day list, status line, frame counter and the rest, and whatever wires the button to the command. The chart data under `session.charts` probably needs the same treatment. Any string that keys persisted settings or UI object names needs a look, so that renaming a member does not quietly change a saved name.

The edge cases are already covered by the existing screenshot tests, and they must survive the rename unchanged. A foreign `vantrel_pass1.bmp` and `vantrel_pass1-2.png` are left alone, so the PNG lands at `vantrel_pass1-2-2.png` and the status contains the "was not written by this program and has been kept" note. When the camera gives no bitmap, the call returns false, the folder stays empty and one message is shown.

For the tests, I update the call sites and field names only, with no change to the expected values. If every assertion compiles against the new names and keeps its old expectations, that pins down that only the names changed. A leftover reference to an old name anywhere fails the build rather than slipping through.